When a generated system window is saved or closed, a cancelled file name, a refused overwrite or a failed copy should not count as saved. Today the window can close or show as saved while the system never reached disk, and the user loses work. The bet column is also too narrow for large bet numbers and sums, so its labels get cut off.

In this window Zapisz and ZapiszJako return nothing, and ZapiszDo is void. So whoever asks for a save, most importantly the close prompt, cannot tell whether it worked. The sibling Pl window shows the pattern: its Zapisz copied the temporary file, ignored what KopiujPlik reported and set zapisany_ anyway, and closeEvent passed a void callback to MoznaZamknacSystem. This window probably behaves the same, which still needs a look. I will add Zachowaj and ZachowajJako, which return bool, and keep Zapisz and ZapiszJako as thin overrides that call them. ZapiszDo will return true only once the copy is on disk. A Kopiuj helper will copy the temporary file to a known name, remember that name and show any failure. The close check moves into a ZgodaNaZamkniecie override, so it can hand MoznaZamknacSystem a callback that reports the result, as the Pl window now does. If the window is busy with a job, both save calls should return false, and an already saved system should return true at once.

For the grid, column 0 currently has the fixed width SzerokoscKolumnyZakladu, and the minimum width and sizeHint assume that constant. UstawPierwszaKolumne will size the column from a sample label. Its digit count comes from info_.Zakladow and from the largest own number times k, using wide '8' digits, plus a margin. It never goes below the old constant. It must run again in ZmienWlasneLiczby, and sizeHint must read the real column width. Tests should check that a cancelled or failed save keeps the window unsaved and refuses to close, and that a large Zakladow widens column 0.